Some kernels look up two 64-bit tables at the same lane indices. With AVX2, each lookup spills the index vector to memory again, so the same indices are stored twice. We want a way to fetch both tables from one set of indices, with the same results as doing the two lookups separately. The scalar path needs the same capability so that generic code works with both back ends.

In AVX2Ops, gather64 stores the index vector to an aligned int32_t array `at[8]`. It then builds each output by loading two 64-bit entries per 128-bit half, using `_mm_loadl_epi64` and `_mm_loadh_pd`, and splits the results into `lo` and `hi`. A caller that needs entries from two tables at the same indices has to call gather64 twice, and that repeats the store of the indices. I will move the load-and-split body into gather64At, which takes a table and an already stored index array. gather64 keeps its current behaviour: store once, then call the helper. A new gather64Two stores once and runs the helper against `t` and then `u`. I am not using a real hardware 64-bit gather, because the current code deliberately does scalar pair loads, and I am keeping that approach.

ScalarOps needs a matching gather64Two so that templated callers compile against both back ends. There it can simply call gather64 twice. A test should check that gather64Two gives exactly the `tlo`, `thi`, `ulo` and `uhi` values that two separate gather64 calls give. It should cover all eight lanes and repeated indices, and it should pass two distinct tables so that the outputs cannot be silently swapped.